This test file does not match the project's formatter style. In particular, the adjacent string literals that build the UTF-16 byte string sit on one line where the formatter would split them. The wanted outcome is for the file to pass a formatting check unchanged, so that routine formatting stays clean and reviews show only real changes.

The test NonAsciiAndSurrogatesBecomeUtf8 builds its input from several adjacent string literals ("\xFF\xFE", "a\0", "\xE9\0", "\x3D\xD8\x00\xDE") on a single line, with an explicit length of 10. The explicit length matters because the literals contain embedded NULs. The formatter's style puts each concatenated literal on its own line, with the length argument on a line after them. The other reformatted files in the project apply the same style, for example in line wrapping and table layout.

I only break the constructor call across lines. The literal contents, their order and the length 10 stay exactly as they are, so the bytes and the expected UTF-8 output "a\xC3\xA9\xF0\x9F\x98\x80" do not change. Literal concatenation is unaffected by line breaks, so behaviour is identical. No new test is needed. The existing test should still pass, and rerunning the formatter should then produce no further changes to this file.